The program names a made-up support address under a domain reserved for examples. It appears in the main window's status bar, in the 关于 box, in the SQL error box and in the shipped help documents. That points users to a contact that does not exist. There is no support address, so none should be named anywhere. The status bar's first part should be blank, and the documents should mention no placeholder address. Separately, each main-toolbar button should be captioned with the command it runs. The refresh button in particular should read 刷新, not an internal name.

Today the main window's first status-bar part shows support_contact_text(), which embeds platform::db::support_address(). The same text fills 标签3 in 关于, and the SQL error prompt quotes the address in full-width brackets. The shipped documents test even requires every file to contain that address. The address only ever ended in .example.com, so each of these places directs users to nowhere. The fix is to stop naming any address. I considered keeping support_contact_text() and returning a softer phrase, but the status-bar part and 标签3 have nothing true to say, so both should be empty. The SQL error prompt still needs guidance, so it should send the user to whoever supplies the program ("为您提供本软件的技术支持") and contain no '@'. The home page link stays, since it is a separate example-domain URL.

In this test file the status-bar expectation becomes an empty string. The documents test flips to assert that no file contains "example.com", so the .htm and other shipped texts need editing too. Those checks still confirm valid UTF-8, the charset meta and the 编制凭证 mention. Whatever still calls support_address() or support_contact_text() needs a look. They can probably go once nothing uses them.

The toolbar check now records objectName values only, so it cannot catch a button whose visible text is wrong. The refresh action is named 刷新按钮, and its caption probably shows something other than the command. I'll collect each non-separator action's text() alongside its name and expect 刷新 for the refresh button, with every other caption equal to its object name. The existing tooltip check "主按钮刷新" stays as it is. The test pins the order and caption of all eight buttons, so any other mislabelled button would show up as well.